A save dialog that has no file name yet opens in no particular folder. It should start in the user's Documents folder as the desktop's folder settings name it, including localized names, and fall back to the home folder when that folder does not exist.

The Qt platform service can run the save dialog, but it has no way to say where a fresh dialog should start. The platform interface needs a new virtual for the Documents folder, and the fake platform used in tests needs a settable value that defaults to empty. The real implementation asks QStandardPaths for DocumentsLocation. On Linux that follows XDG_DOCUMENTS_DIR from user-dirs.dirs, so a localized name like "Документы" is picked up, and it falls back to ~/Documents when the settings name nothing. I use that rather than building a home-plus-"Documents" path myself.

QStandardPaths can return a path that does not exist yet. I therefore check QFileInfo::isDir and return QDir::homePath() otherwise. The test points HOME and XDG_CONFIG_HOME at a temporary directory and writes a user-dirs.dirs file that names a Cyrillic folder. It checks that the home path comes back before that folder exists and the folder's path after mkpath. Afterwards it restores the environment.